The helper that turns a field of a JSON record into display text currently lives on the commodity-record type, but most of its callers have nothing to do with commodities. Frost-list, logistics, top-up and past-publish cells, user-info dictionaries, request parameters and server error messages all reach through the commodity type just to read a string. That couples unrelated screens to a domain type and hides a generic utility. I want this text reading offered as a general JSON helper next to the existing ones. Every screen should then use it, with exactly the same text, empty-string results and hide/show decisions as today.

Right now every place that needs a field from a kit::Json as display text calls CommodityRecord::displayText(record, key). In the details controller it builds the pn_id, p_id, pro_no and detail values for the signed requests. It reads the server's "msg" on failure and checks "title" for emptiness. It drives the announced-winner section: luckyNumButton_ is hidden when "announce_name" is empty, and calculateButton_ is hidden when "announce_no" is empty. It also fills the lucky-number popup and the user-info dictionary for the winner. Elsewhere it feeds cells like FrostListCell, LogisticsCell and TopupRecordCell, whose records are orders, money entries and logistics states rather than commodities.

The need is one of placement. Reading a key as display text is a property of JSON, not of a commodity. It sits beside kit::textOf, which these same files already call directly, for example when checking "succeed" or naming the buy button. Keeping it on CommodityRecord makes every unrelated cell depend on the commodity header and suggests a domain meaning that isn't there.

I'll put the helper in kit as kit::displayText with the same signature, taking a const kit::Json& and a key and returning a std::string, and move every call site over. I could instead fold callers onto kit::textOf. But I don't want to assume the two behave the same for non-string values such as numbers or nulls. The displayed numbers ("num", "re_num", "money", "announce_num" inside the popup) and the emptiness checks depend on displayText's exact conversion, so I'm moving the function as-is rather than merging it. The truly commodity-specific helpers stay on CommodityRecord: announcedText, displayTitle, announceTime and progress all keep their current owner. Whether the old CommodityRecord::displayText is deleted or left as a forwarder still needs a look for any remaining callers. I'd rather remove it once the project builds without it, so the two don't drift.

The edge cases are behavioural parity. Missing keys must still yield an empty string, because hidden state depends on it. That covers nextBarView_ on "new_pn_id", the early return in winnerHeadTap on "announce_id", and the fallback failure message when "msg" is empty. In IndentViewController the conditional announce_no only when drawn stays as is. PublishLuckyCell iterates kColumnKeys, so the helper must accept the same key type it receives there. Some call sites get shorter and are reformatted onto fewer lines, with no logic change.

Beyond the details controller, the same substitution covers PastPublishViewController, IndentViewController, PastPublishCell, FrostListCell, LogisticsCell, MainPublishCell, TopupRecordCell, CommodityCellBase, PublishCell, PublishLuckyCell and CommodityCell. These files probably need the kit header that declares the helper. Some may no longer need the CommodityRecord include at all, though some still use announcedText or displayTitle, so I'll check each.

A test should pin kit::displayText against the old outputs for a string value, a numeric value, a null, and a missing key. The missing-key and null cases should come back empty. A UI-level check on the details screen should confirm the winner section hides luckyNumButton_ and calculateButton_ when "announce_name" and "announce_no" are absent. It should also confirm the failure alert still falls back to the default Chinese message when "msg" is missing.